The device crypto store normalises identifiers for record keys with ASCII-only rules. A name like "Élodie", or one ending in a no-break space, gets its own key instead of matching its lower-case, trimmed form. Saved records need to be found however the identifier is cased or padded, Unicode included.

Today the store keys each record as the normalised identifier plus "+" plus the project. The existing test pins ASCII cases: "ALICE.SMITH " loads alice's record, and a different-case project misses. I read the normaliser as trimming and lower-casing ASCII only, in the style of trimWhitespace and toLowerAscii, which leave non-ASCII bytes untouched. So "É" stays upper-case and U+00A0 is not trimmed, and a record saved as "Élodie" cannot be reached as "éLODIE" followed by a no-break space. The fix belongs in a shared, Unicode-aware identifier normalisation that diagnostics hashing also uses, so every place agrees on the same identity. It should not be a local patch in the store.

The test should check two things. First, the raw item for an "Élodie" record lands under "élodie+p1". Second, loading with "éLODIE" and a trailing U+00A0 returns that same record. Project matching stays case-sensitive.